The entry-point guard that turns escaping C++ exceptions into Python errors depends on <cxxabi.h> and the ABI-specific abi::__forced_unwind type, which ties the header to one C++ runtime. It should build portably with only standard headers. Meanwhile it must still map std::bad_alloc to MemoryError and other failures to PanicException, and let the thread-exit forced unwind pass through untouched.

Right now guard wraps the body in a try block with two handlers. The first catches abi::__forced_unwind and rethrows it, so pthread_exit's unwinding gets through. The second catches everything else and calls detail::raise_active_cpp_exception, which presumably rethrows inside to tell bad_alloc from the rest. The only reason cxxabi.h is needed is to name that forced-unwind type, and it is a GNU/Itanium ABI detail. I could wrap the include in a preprocessor check, but that keeps two code paths. The simpler route: our own code throws only standard exceptions, so guard catches const std::exception& and nothing else. The forced unwind does not derive from std::exception, so it passes every frame without any handler naming it. The helper can then take the exception by reference and use dynamic_cast to check for std::bad_alloc, with no rethrow.

The cost is that a non-standard exception, such as a thrown int or something from a foreign library, now escapes guard into the interpreter instead of becoming PanicException. The note on forced unwinding needs to say this is deliberate. The helper's definition and any other callers of the old name need updating. Tests should check that bad_alloc becomes MemoryError, that a std::runtime_error becomes PanicException with a nullptr or -1 return, and that a daemon thread exiting during shutdown still unwinds cleanly.